The preset manager has become overloaded. Beside loading, saving, navigation and locking, it also builds by hand the full JSON-like snapshot the web UI reads: the current preset, the cycle filter, the cycle order and every preset's metadata, each under its own key names. That makes the manager harder to read and review, and the UI contract cannot be changed or tested on its own. I want the building of the UI state moved out of the manager. The UI must get exactly the same data, under the same key names, with nothing else changing.

Right now getStateForUI does all the work inline. It copies currentUuid, currentName, currentCategory and currentIndex while holding the lock. It then asks navigation.cyclePositionOf for the cycle index and reads modified atomically. After that it builds DynamicObjects for "current" and "filter" from getCycleFilter, with tags turned into an array by tagArray. It maps getCycle() indices to uuids through getPresets(), and it emits one entry per preset with uuid, name, category, tags, author, description, source (via sourceName), favorite and readonly. The file-local Keys struct and tagArray exist only to serve this function, and nothing in them or in this function uses the <algorithm> include, as far as I can tell. That still needs confirming before I drop the include.

This doesn't hurt at runtime. It hurts the structure. The serialisation format is a contract with the front end, and it sits inside the class that owns state transitions. So I'll move the whole builder into its own unit, PresetPageState, with a free function makePresetPageState(const PresetManager&). getStateForUI then becomes a one-line forward, and the Keys struct and tagArray move out along with it.

I could also add a dedicated serializer class, or keep a private static helper inside the manager. A free function that takes the manager by const reference is the smallest seam. It lets the format be tested without reaching into private details, and callers keep using getStateForUI. The catch is that the new code can't touch currentUuid, the lock or navigation directly. The manager needs public const accessors for the current-preset snapshot and the cycle position, or the new function has to be a friend. I'd rather have a single accessor that returns uuid, name, category and index taken under one lock. Reading each field separately could mix up fields from two different presets if a load happens in between. modified must still be read atomically. getPresets, getCycle and getCycleFilter are already called from the const method, so they are presumably accessible as they are, but I still need to check whether they are public.

Some edge cases have to carry over unchanged. The index stays -1 when nothing is loaded, and cyclePositionOf has to handle that the same way it does now. Cycle indices are used as size_t subscripts into presets, so the cycle and the preset list must still come from one consistent view. Key spelling matters too: "favorite" for the entry flag but "fav" in the filter, and "cat" against "category". An empty tag list still has to serialise as an array, not as void. Besides the new header and source file, the build file list needs the new unit added.

A test should build a manager with a few factory and user presets, one favourite, and a filter with tags. It should load one preset and mark it modified, then assert the exact structure of getStateForUI: every key name, the cycle uuids in order, the cycleIndex, and the source strings. It should also cover the case where no preset is loaded.